Today the Telegram poller is brittle in two ways. If a single element in a `getUpdates` reply does not parse as an update, the whole reply is rejected. The poll offset then never moves, so the bot retries the same batch forever and stops receiving messages.

Separately, every Bot API call reads the full reply body before looking at the status. A `sendMessage` that Telegram accepted can therefore be reported as failed when its body is huge or never finishes.

Wanted outcome:
- Unreadable updates are skipped and logged, and the position moves past them whenever their ids can be read.
- Accepted sends count as sent without reading the body.
- The extra wait beyond the long-poll hold becomes a tunable option.

Right now `call` hands the request to `client.send`, which returns a complete `HttpResponse` with the body already read. `fetch_updates` then runs `parse_get_updates` strictly. A failed read is reported as a network error. A non-success status becomes a `SendFailed` with the body attached. A parse failure becomes "JSON parse error". Otherwise the result is a `std::vector<TgUpdate>`. `deliver` walks that vector, moves `last_update_id` forward for each update, and forwards any text messages it finds. The grace added to the long-poll time-out is the file-level constant `kPollGrace` of ten seconds.

The stall comes from the strict parse. One malformed element fails the whole reply. `poll_loop` logs the error, sleeps `retry_pause`, and asks again from `last_update_id() + 1`. Telegram returns the same batch, so the loop repeats indefinitely and every later message waits behind it. A second, smaller cost is that the whole vector of parsed updates is held at once. On the sending side, `post_message` only needs the status, yet `send` has already pulled the full body. A large or stalled body turns an accepted message into an error, and the caller may resend it.

I want `call` to return once the reply's head is in, as an `HttpBodyStream` from `open_stream`. Each caller then reads the body only where it needs it.

For `getUpdates`, the steps are:
- Read the whole body first. Once the head is in, any failure, a time-out included, is a body failure.
- Check the status.
- Make one pass with the new `read_get_updates`, whose callback discards every element. It reports the envelope plus whether some element was broken and whether any `update_id` could be read.
- Keep the raw text in an `UpdateBatch`, and have `deliver` walk it again through `for_each`.

Re-reading the text costs a second parse. The alternative of parsing once into a vector would bring back the memory cost and would push the lenient/strict decision into `deliver`. The second pass should give the same result because the text was already accepted as an envelope, which is why `for_each` can ignore the return value.

The hard part is the acceptance rule. A broken element is tolerated only when the reply says `ok` and at least one `update_id` was read. In any other case, meaning an envelope failure, a broken element with no ids at all, or a broken element in a non-ok reply, the reply falls back to the old "JSON parse error" path with the first broken element's text.

In `deliver`, each entry that carries an id moves the position through a new `record_position` helper. That helper still only moves forward, under `position_mutex`. An entry with an id but no readable update logs "Skipping unreadable Telegram update" and moves on. An element with no id at all is never handed on. The position still gets past it as long as a later element's id reads.

Because `for_each` takes a callback, `deliver` can no longer return early. I track `receiver_open` and turn each `continue` into a `return` inside the lambda. Once the sender is closed, later entries are ignored, so they do not move the position either.

`post_message` reads the body only on a refusal, for logging and for `http_status_error`. It falls back to an empty string if that read fails. `send_chat_action` never reads the body. `kPollGrace` moves into `TelegramOptions` as `poll_grace`, defaulting to ten seconds, so tests can shorten it.

The tests should pin down these cases:
- An ok batch with one malformed update between good ones delivers the good ones, and the next offset is past every id in the batch.
- A batch whose only element is malformed and has no id is still an error.
- A non-ok reply with a broken element is an error.
- A `sendMessage` with a success status whose body stalls counts as sent.
- A refused `sendMessage` still reports its body.
- A closed receiver stops delivery, and later entries in that batch do not advance the position.